The benchmark programs replace RIVE_DATA_DIR with a private temporary folder that they delete on exit. Any folder set by whoever launches them is ignored. The launcher should decide where benchmark data lives, so runs can use a prepared or inspectable data folder.

Right now, main in this benchmark does three things, two of them before building QApplication. It creates a folder with mkdtemp under fs::temp_directory_path(), calls setenv("RIVE_DATA_DIR", ..., 1), and at the end runs fs::remove_all on that folder. Because overwrite is 1, a RIVE_DATA_DIR the caller already exported is silently replaced. Everything the run writes then vanishes afterwards. The other benchmark main does the same, so both need the same change. I could switch to overwrite 0 and only create a temp folder when none is set. That still leaves two ownership models. Letting the environment decide is simpler.

The risk is that if nothing sets RIVE_DATA_DIR, the benchmark writes into the default data location. I still need to check that whatever launches these benchmarks probably sets it. The mkdtemp failure exit goes away. I should also check whether fs and the filesystem include are still used elsewhere in the file. A check should run with RIVE_DATA_DIR pointing at a known folder and confirm that the output lands there and the folder is left in place.